Creating a font family by name is slow. Every call to GdipCreateFontFamilyFromName asks the system font database whether the family exists, and text-heavy code such as the HTML renderer calls it constantly. Repeated lookups of the same name should be cheap, and the results must stay exactly as they are now.

GdipCreateFontFamilyFromName currently rejects an empty name or one for which QFontDatabase::hasFamily returns false, with FontFamilyNotFound. Otherwise it returns a new GpFontFamily. hasFamily goes through the font configuration on every call, so paying that cost for each font object adds up wherever text is measured or drawn many times. The set of installed families does not change while the program runs, because it adds no fonts. So I can remember the answer per name in a static QHash<QString, bool> and consult the database only the first time a name is seen.

Negative answers are cached too, and the empty name simply caches false, so the behaviour is unchanged. The family object is still allocated fresh on each call, and ownership stays with the caller. The cache is not locked, which is probably fine if callers are on the UI thread; the metrics setter notes that, but I still need to check other callers. A test should pin down that a known family yields Ok with a family, while an unknown or empty name yields FontFamilyNotFound with a null pointer, on both the first and a repeated call.